Analysing long field records gives poor answers. A logger often samples fast at first and then switches to a slower interval, for example every couple of hours. Gaps are judged against a single median step for the whole record, so the slower stretch counts as one long gap and is left out. A real outage in a sparse record can also be bridged when it should not be.

The integration also runs to the end of the record, so hours of background noise after the curve has returned skew the mass and the moments.

What is wanted:
- A change of sampling interval is bridged, but an outage is not.
- The user can set the longest step that is bridged.
- The curve ends where it is back within the background's noise.
- The uncertainty of the background is known.

At present, make_curve takes the median of all steps between points as `interval`. It treats any step longer than GAP_INTERVALS times that as a gap that is not integrated. After the peak it sets `returned` if the last ARRIVAL_ROWS points are at or below the threshold. That is a yes/no about the record's tail, not a place where the curve stops, so everything up to the last row is integrated. On a record that samples densely early and every two hours later, the global median is the fast step. Every slow step then becomes a gap, and the long noisy tail feeds the moments.

I want to replace the single interval with a per-step limit, `step_limits`, and have `bridged(i)` compare against it. Without a user-supplied gap, each step's limit is GAP_INTERVALS times the median of the steps around it, up to two on either side and excluding the step itself. A switch to slower sampling is then judged against slow neighbours, while an isolated long outage stands out against its surroundings. If there are no neighbours, as with a two-point record, the limit is the step itself, so the step is bridged. With fewer than two points there are no steps at all. When `max_gap_s` is given, it is used as a fixed limit instead. That is why make_curve gains the parameter and the tracer inputs gain a `max_gap_s`, undefined by default. The analyze tool's option parsing is moving out of its own file, and the new input probably needs an option there; I still need to check.

For the end of the curve, I scan after the peak for END_ROWS consecutive points below `end_threshold`. The first point of that run becomes `end`, and `last()` returns it, or the record's last point if no end is found. Without background spread there is no noise to measure, so the end is set at END_PEAK_SHARE of the peak. The `returned` flag goes away, so whatever reads it needs a look and a switch to `end`. Integration and moments should stop at `last()`. The background also gains `standard_error`, the sd divided by the square root of the rows before injection, presumably to help size the end threshold or to report uncertainty. It stays 0 when there is no spread.

Tests should cover a slow synthetic curve with noise, typed or measured background, and sampling that slows to every 2 h partway through. They should check that mass and mean residence stay close to the truth. Further cases should show that a true outage still splits integration, that a fixed `max_gap_s` overrides the local rule, and that the end falls at the start of the first run of END_ROWS quiet rows.